Exporting a picture of a text as PNG has two problems. The exporter builds the whole picture before encoding it, which costs a lot of memory for long files at high scales. It also writes true-colour pixels even when the picture uses only a handful of colours. The export should draw and encode the picture a band of rows at a time. It should write a palette PNG at the fewest bits per pixel that its colours allow, and fall back to RGB only past 256 colours. The decoded PNG must match the on-screen rendering exactly, with ANSI art keeping its own screen colours.

Today `CellPainter::DrawRows` decides the colours inline. When `text.ansi` is set it replaces the caller's foreground and background with `kScreenText` and `kScreenBackground`, then fills the image and draws every cell through `DrawMask`. `DrawMask` calls `image.scanLine()` for each row of each glyph. Qt checks for sharing on every such call, so the inner loop pays that check once per glyph row. That cost barely mattered when the picture was drawn once. It matters more once the export redraws band after band.

A palette PNG needs its palette written before any pixel data. With banded encoding the whole picture never exists, so I cannot count colours by scanning it. Rendering the whole picture just to count them would defeat the point of banding. I will instead give the painter a `Colours` method that derives the set from the text itself. It returns every colour `DrawRows` may paint for the whole text without marks, each listed once, background first, then in the order met. It may include a few colours that are never painted, which only costs palette entries. The encoder decides indexed or RGB from the count, so `Colours` takes a `limit` and stops as soon as it holds more than that. This keeps the work bounded on 24-bit art with thousands of colours.

The ANSI override has to agree exactly between drawing and enumeration, or the palette could miss the real background. I will move it into one small helper in the anonymous namespace, `ScreenColours`, which both methods call. The enumeration has three cases. Plain text with no colour data gives the background and the foreground. With packed 16-bit colours, a 65536-entry seen table visits each distinct pair once however many cells share it. With `fullColours` I skip runs of identical neighbouring cells. That is cheap, and the linear `find` in `add` removes any duplicates the run-skipping misses. That `find` stays inexpensive because the list never grows much past `limit`. `front()` is only reached when `fullColours` is non-empty. Each cell contributes its foreground and background through `ColourOf`, with the screen or user colours as defaults. That probably covers the line-break marker too, which swaps the two. I still need to confirm that link underlines and fallback glyphs paint no colour outside that set.

In `DrawMask` I will take `image.bits()` and `bytesPerLine()` once and compute each row pointer with `qsizetype` arithmetic. The glyph-row pointer gets a new name, because `bits` now refers to the image. Clipping to the image's width and height stays as it is. The declaration of `Colours` goes into the header. The text-export code will call it to build the palette and pick the bit depth.

Tests should decode the exported PNG and compare it pixel for pixel with what the painter draws, at several scales, fonts and user colours. They should also check the IHDR depth and colour type. Plain box art should come out as 1-bit indexed, with ANSI cells in the 16 text-mode colours at 4 bits. Cells spanning the 256-colour table should give 8 bits. About 600 distinct 24-bit backgrounds should force RGB. A very tall text confirms the banded path.